The importer passes over CIRCLE entities without drawing anything. The current handler only skips past the entity's groups, so any drawing that contains circles comes into the map with those circles missing. CIRCLE entities should be imported as map objects. Each one should land on its layer, sit at its centre with its radius in map units, and join the block it belongs to when it sits inside a block definition. A circle that is malformed or incomplete should be dropped and should not stop the import. Circles in real drawings are common, so losing them silently is a visible gap.

Today ImportCircle loops on NextEntityGroup until it stops returning Group, then returns 0. The entity gets consumed and nothing else happens. I want it to read the groups it cares about. Code 8 gives the layer name, 10, 20 and 30 give the centre, and 40 gives the radius. Then it should create a polygonal circle through map_Circle_Create_AsPolygon. The LWPOLYLINE handler is getting its reader at the same time and uses the same helpers: StoreChecked, ToMapUnits, TakeLayerStep and the EntityStep values. I'll follow those conventions so the handlers stay consistent.

A CIRCLE has a small fixed set of scalar fields, so I'll map each group code to a slot in a small array that starts at kNotGiven. That avoids one variable and one branch per code. StoreChecked rejects malformed numbers. When that happens I return 0 at once and leave the offending pair current for the caller. That covers z too, even though z is never used. Exhausted also returns 0. After Ended, the X and Y centre and the radius are required and z is optional. Only once the entity is known to be complete do I call TakeLayerStep, so a circle dropped while reading its groups doesn't trigger layer handling.

Conversion can fail. ToMapUnits converts each centre coordinate on its axis and takes topLevel, which is true when blockSlot is null, probably because block contents use a different origin. ToMapLength converts the radius. Either can come back empty for a non-finite value or one outside the 32-bit map range, and in that case I create nothing and return 0. When the create succeeds and we are inside a block, AddToGroup attaches the new object to the block slot. The quality argument is a fixed constant, 20. I still need to check what the host's quality parameter actually means, but a single named value keeps every circle consistent.

Tests should pin down several cases. A well-formed circle should produce an object at the converted centre and radius on the right layer. A missing X, Y or radius should produce no object and a return of 0. A malformed z should drop the circle, and the bad pair should still be current afterwards. A coordinate out of range should create nothing. A circle inside a block should be added to the group, and a top-level circle should not.